Opening a stream file whose name is long does not reliably reuse an already open stream. A second open of the same long name should return the same id and count one more user, and two different names that begin alike must never be treated as one file. Streams with long paths should be shared and freed like short ones.

Sounds_StreamFileOpen is meant to reuse a stream that is already open under the same name and count its users, so that each Sounds_StreamFileClose drops one user and the last one frees it. The existing StreamFilesCountTheirUsers test covers this for short names. I suspect the open-stream record keeps its name in a fixed-size field that holds about 31 characters. If so, a longer name would be cut short when stored. Then a later open of the same name no longer matches the stored copy and opens a second stream. Or two names that share their first 31 characters would wrongly match each other. I still need to confirm how the name is stored and compared.

Rather than just making the buffer bigger, which only moves the limit, I will keep the full name, however long, and compare it in full. The test should use names of 31, 32 and 60 characters, where the last two share their first 28. It should check that opening each name twice returns the same id, 10001 through 10003 in order. It should also check that each stream stays open after one close and is gone after the second.